The header still declares three convenience writers (RTF, plain Save As, plain Save with Auto) that only wrap a byte-producing function around writeFileBytes. They duplicate the bytes-then-write path and widen the API for no gain. The goal is to drop them so callers use the one path.

Right now writeRtfFile, writePlainFile and writePlainFileAuto each hand the result of rtfBytes, plainBytesForSaveAs or plainBytesAuto straight to writeFileBytes. Nothing else happens in them. The header already says that writeFileBytes writes the bytes of a save, and writeFileInOrder also goes through writeFileBytes with ticket.fileName. So these wrappers are a second, parallel way to save that could drift from the ordered path. I'd rather delete them than keep them as thin aliases, because that leaves one obvious place where a file gets written.

The declarations and the definitions both go. I need to find every caller in the project and rewrite it as writeFileBytes over the matching bytes function. I also need to keep the optional error pointer, which defaults to nullptr. The RTF test that feeds our output to unrtf uses writeRtfFile, so it switches to writeFileBytes(rtfBytes(doc), out). It should still pass, which shows unrtf still reads the output written through writeFileBytes. I still need to check other call sites, probably the plain-text tests and the save code.